The file drifts from the project's formatting style in two places. The trailing comments on the `splitSteps` and `holdGaveUp` declarations are padded with extra spaces. The long status-output statement in `main` has one line that runs well past the column limit the rest of the statement keeps to. The fix should restore consistent formatting without changing behaviour, so formatter runs stay clean and diffs stay readable.

Two spots in this file break the formatting everything around them follows. The comments marking `splitSteps` and `holdGaveUp` as guarded by `splitMutex` sit aligned with two spaces of padding after the longer declaration, where the formatter apparently wants one. In the streamed status text built in `main`, the segment carrying "vsyncitem", "splitstep", "splitsteps" and "playbacklowest" sits on one line much longer than its neighbours. That probably happened because fields were appended without reflowing. I re-wrap that statement so the break falls after the "\nsplitsteps " literal and before `SplitSteps()`, which matches the width of the surrounding lines.

Nothing semantic may move. The chain of stream insertions must keep the same order and the same literals, so the written status text stays byte-identical. This matters because the code compares `out.str()` to `written` to skip unchanged output, so any accidental text change would show up as a spurious write. No other file needs touching. A check only has to confirm that the emitted status block is unchanged and that the formatter reports this file clean.